Walking every key of an FST with its iterator costs more than it should. Each step down the trie grows the frame stack by one element, and each step back up destroys one. Every Seek rebuilds the stack from empty. When no automaton is given, the walk still asks a default match-everything automaton about each byte and state. Plain range scans and full scans are the common case, so this overhead lands on the hottest path. I want unfiltered and filtered iteration to do less work per key while returning exactly the same keys, values and errors as today.

Today FSTIterator keeps its path in `frames_`, a vector whose back element is the current state. `Push` computes the new value from `frames_.back()` and then does `emplace_back`. It decodes the target state into the new frame, and pops it again if decoding fails or the state is neither final nor has transitions. Climbing in `NextFrom` does `pop_back`, and both `Clear` and `SeekPath` call `frames_.clear()`. So in a long scan, frames are constructed and destroyed over and over. When the caller passes no automaton, `aut_` points at a static `AlwaysMatch`, and every step still goes through `aut_->Accept`, `CanMatch` and `IsMatch`.

My plan is to stop treating the vector's size as the path length. I will keep a separate `depth_`, so the live path is `frames_[0, depth_)` and the frames above it stay allocated for reuse. `Push` grows the vector only when `depth_` equals its size, writes into `frames_[depth_]`, and bumps `depth_` only after every check has passed. That also simplifies the error paths: a failed decode or invalid address just returns, because nothing has been counted yet, so there is nothing to pop. Climbing becomes `--depth_`, and `Clear` sets `depth_` to 0. A `Top()` accessor replaces `frames_.back()`. I could keep calling `resize` or `pop_back` on the vector and rely on its capacity, but that still runs the destructor and constructor for each Frame. A depth counter avoids that and keeps the decoded state storage warm.

For the automaton, I will record `match_all_` in `Reset` when `aut` is null. Small wrappers for `Accept`, `CanMatch` and `IsMatch` then short-circuit: `Accept` returns 0, and the other two return true. I keep `aut_` pointing at `kAll` anyway, so nothing else that touches `aut_` changes behaviour. The root's `aut_state` still comes from `aut_->Start()`. Under match-all, the state value is never consulted, so returning 0 from `Accept` is harmless.

Reuse brings its own hazards, and they are the edge cases I have to get right. A reused frame carries stale data, so every field has to be rewritten on entry. `Push` already sets `state`, `aut_state`, `value` and `trans_index`. The root frame in `SeekPath` used to get default `value` and `trans_index` from `emplace_back`. Now I must set `value` to 0 and `trans_index` to -1 explicitly, or a second seek could add an old value into every output. In `SeekPath` I set `depth_` to 0 before decoding the root and to 1 only after it succeeds, so a failed root decode leaves the iterator standing nowhere. `Top()` indexes `depth_ - 1`, so any caller must know `depth_` is at least 1. `Current` and `Next` already test `depth_ == 0` first. `Push` and `NextFrom` are only reached with a root in place. The `top` references held across `Push` are used only to compute arguments before the call, and are not touched after it. So a reallocation inside `Push` does not leave them dangling, just as before.

The header needs `depth_`, `match_all_`, the `Top()` overloads and the three wrappers. The comment on `frames_` should say that frames above the path are kept on purpose.

Tests should pin down that results do not depend on history. Seek repeatedly to different targets, including shallow after deep, and check that keys and summed outputs match a fresh iterator. Iterate to exhaustion and then seek again. After a `Push` failure on a corrupt address, the iterator should report done rather than a half-built path. A scan with no automaton should produce the same sequence as one with an explicit match-everything automaton. `Current` should return an empty key and 0 once the iterator stands nowhere.